The simulated TDS 320/350 scope has its own way of setting its identity, loading waveform records and logging received messages. Its records are fixed 8-bit arrays, not the plain code lists other instruments take, so tests cannot drive every simulated instrument through one interface. There is also no way to make "*IDN?" return an arbitrary reply, such as a wrong vendor string or one with a different header, to test how the driver rejects an unexpected instrument. I want the scope to use the common instrument interface for identity, records and message handling. SetIdentityReply should replace the whole "*IDN?" answer, header included.

Today Tds300 keeps its own m_identity with SetIdentity and Identity accessors. It overrides Receive, pushes every message onto m_received and then parses it. It stores records as std::array<uint8_t, kPoints> behind the Record typedef, and SetRecord takes that array. The Rhx6000 model is moving onto shared base machinery. It now sets its identity through SetIdentity and takes records as std::vector<int32_t>. So the TDS model should stop duplicating the identity, the message log and the receive path. Probably the base Receive logs the message and forwards it to a protected Handle. My Tds300 then overrides Handle instead of Receive and drops m_received, Identity, SetIdentity and m_identity. The constructor calls the base SetIdentity with the same "TEKTRONIX,<model>,0,CF:91.1CT FV:v1.00" string.

SetRecord becomes an override taking a vector of int32_t codes. I still resolve the source through SourceName, so "math1" maps to MATH. I reject an unknown source, and now also any vector whose size is not kPoints. Each code is masked with & 0xFF into a std::vector<uint8_t> in m_records. Curve only needs its local type changed. DefaultRecord returns the same ramp values as a vector, so existing tests keep their expectations once their declarations change type. The constructor seeds its sources through SetRecord rather than writing the map directly.

For "*IDN?", if IdentityReply() is empty I answer as before through answer(), which respects the HEADER setting. Otherwise I push the reply text verbatim, since the point is to replace the header too. It still joins other replies with ";". The tests should check that "*IDN?;HEADER?" returns the custom reply followed by ";0". They should also check that SetRecord accepts CH1, CH2, MATH, math1, REF1 and REF2, and rejects CH3, MATH2, REF3, an empty name and a short vector.